Opening an analysis on a channel with many recorded parts means reading every part up front before the chart can show anything. The in-memory source should also be able to count the parts a query matches and honour a part limit, the newest or oldest parts, and an upper id bound. That way a preview can load only the head and tail, and it behaves the same as the log-backed source.

Today the in-memory source's readParts checks the injected failure, finds the channel, skips ids up to afterId with upper_bound, filters by sinceMs and untilMs, and visits each part. It has no way to count and no notion of a limit or of stopping at a given id. The analysis now wants a preview: count first, then read a head slice and a tail slice bounded by the last id counted. So this source has to implement countParts and respect throughId, limit and newest.

I'll put the filtering in one private helper, found, that collects pointers to the matching parts. readParts can then take the first or last limit of them, and countParts can report their number and the last id. That way the two operations can't disagree about which parts match. Taking the newest parts needs the whole filtered set anyway, so collecting pointers costs little.

Non-finite readings get dropped in the helper. The analysis skips them anyway, and counting them would throw off the subgroup arithmetic. throughId lets the loop stop early because ids are sorted. A limit of zero means no limit. A failing source has to fail the count as well.

Tests should check that memory and log agree on counts and slices: after, through, since, until, limit with newest, gaps in the ids, and a newest part that has no reading for the channel.